When another tool writes a value into a Timecard record that its field cannot hold, for example a string too long for ORIGIN, exporting that table should not carry on. The export should fail with exit status 2 and an error message naming the offending column. A CSV file already at the export path must stay byte-for-byte unchanged, so users never get a silently corrupted copy.

The test setup generates a table with 500 punches and exports Timecard to a CSV. It then opens Timecard.DAT directly with sqlite3 and sets ORIGIN on rowid 300 to a fourteen-character string, which the field cannot hold. Today export probably reads each stored value and formats it into the row without checking it against the field's declared form, so a bad record ends up in the copy. It may also be truncated, or it may abort halfway after the destination has already been overwritten. I still need to check how the export path writes its output and whether there is any per-column validation I can reuse.

My approach is to validate each value against its field as it is read. On a mismatch I stop with status 2 and an error that includes the column name. Writing to a temporary file and renaming it over the target only on success keeps a previously exported file intact, because the bad record sits well into the table and rows before it are already written. The test pins down the exit status, that "ORIGIN" appears in stderr, and that copy.csv equals the earlier export. I put the bad row in the middle deliberately, so a partial write would be caught.